Posting a record copies the whole edit buffer just to show the written record afterwards. With long memo texts this is wasted work on every post. The written record should reach the view without that copy, and nothing visible may change. An insert the storage refuses must stay in Insert with every typed value kept. An AutoInc field left empty must show the number the engine gave it once posted.

Right now `Dataset::post` builds `written` from `d.editId` and a copy of `d.buffer` before the write even starts. On insert it then overwrites `written` with a re-read by id whenever an AutoInc field was left null. At the end it hands `{std::move(written)}` to `showWindow`. That braced list does not avoid anything, because an initializer_list's elements are const, so the row is copied again into the vector. The buffer is cleared a few lines later anyway, so both copies are pure cost, and they are large when memo texts are big.

My plan is to keep only the id, plus an optional re-read row, inside `runWrite`. Only after the write succeeds do I move `d.buffer` into a one-element vector built by assignment, so no initializer list is involved. I can't move the buffer before `runWrite`: if the storage throws, say on a key violation, the dataset must stay in Insert with the typed values intact. The AutoInc check now looks at `d.buffer`, which is still untouched at that point. In the Edit case the id simply stays `d.editId`.

Tests should pin down two things. A refused insert keeps its state and every field, and once fixed it posts whole. Empty AutoInc fields show 1, 2, then 11 after a typed 10, and the stored row matches.